The header comment says the file is read "in pieces" under a read lease, but never says how big a piece is. A writer that opens the file during a read can't tell how long it may be held up. The comment should state the piece size.

Right now the comment says the file is read in pieces under a read lease, and that the lease is checked between two pieces. A writer that opens the file meanwhile waits for one piece, not the whole read, and the file is read again afterwards. That is accurate, but "one piece" gives a writer no bound. The whole point of reading piecewise is to cap how long a writer stalls, and that cap is only useful if the reader knows its size.

I'll reword the paragraph to say a megabyte at a time, so the wait reads as one megabyte of the read. The claims about lease checks and the re-read stay as they are. This is only a wording change, so behaviour does not change. I still need to confirm that the chunk size in the reading code really is a megabyte. If that constant is defined elsewhere, the comment should follow it. A test could pin the chunk size, so the documented figure and the code can't drift apart unnoticed.